Every window test repeats the same setup and teardown. Each one makes a temporary folder, points the settings file there, builds a test database and data module, installs a recording message sink, and sometimes fixes the clock. The teardown then has to undo all of it in the right order. The station search test is one copy of this, and the copies have started to drift apart. I want one shared, ready-made window environment that gives the test its database and recorded messages and cleans up after itself. The search tests should keep checking exactly what they check today.

Right now PesqPostosTest holds its own members: a QTemporaryDir, a TestDatabase, a TdmPrincipal, a RecordingMessageSink and a ScopedMessageSink guard. In init() it sets Settings::setFilePath to a file in the temporary folder. It creates the database, adds four stations, takes the data module, clears the messages and installs the sink. In cleanup() it deletes the search and station forms and waits one event turn. Then it resets the sink guard, the data module and the database, in that order. PostosTest and LancamentosTest hold nearly the same block, and they also carry a FixedClock and a ScopedClock. Any fix to the order or to the settings path has to be made in every file, and that is the real cost here.

I am moving this into a test support class, test::AmbienteDeJanela. It owns the environment, hands out the database through banco(), and exposes the recorded messages as a mensagens member. The other windows need a fixed day, so it probably takes an optional QDate for the clock. The search test does not use the clock, so it builds the environment without one. I prefer a single owning object over a base test class or a fixture macro. A unique_ptr that init() creates and cleanup() resets keeps Qt Test's per-function lifecycle obvious. The teardown order also lives in one destructor instead of three. That object now has to tear down the way the old code did: the sink guard first, then the data module, then the database.

One ordering detail needs a look. The four stations used to be inserted before the data module existed. Now the environment builds everything first, and the test adds the stations through banco() afterwards. The search window queries when the user searches, so this probably makes no difference. If the data module opens or caches anything at construction that a later search relies on, the listing tests would show it. Deleting the forms must still happen before amb.reset(), so the forms never outlive the data module they use. I am keeping that order in cleanup().

The test's includes shrink with the change. It no longer needs core/Messages.h, core/Settings.h, support/TestDatabase.h or QTemporaryDir directly. RecordingMessageSink and TestDatabase then have to reach the test through the environment header. DataModule.h stays, because frmPostos and the forms still depend on it. The using declaration for rzt::test::TestDatabase stays, because init() binds a TestDatabase reference.

One more change is forced from outside this file. The station register form now groups its toolbar buttons under a botoes member. The helper that opens the search from the register therefore clicks postos->botoes.btProcura instead of postos->btProcura. Nothing else about that helper changes. It still arms a five-second single-shot reject so that a stuck dialog cannot hang the run.

The assertions should stay exactly as they are, now read through amb->mensagens. Searches containing a quote or a bare apostrophe must return the expected names and leave no message request. A code such as "1 OR 1=1" must produce exactly one message starting with "Código inválido". It must leave qrPesq inactive and the grid with zero rows. If those still pass, along with the listing and selection tests, then the shared environment reproduces the old setup faithfully.